Modules that carry no debug information are searched again on every lookup, so the whole side-file and module-file search repeats on each call. That is wasted work. Such a module should be searched once and remembered until a new file takes its place. The cache's reported size should still count only modules with debug information.

Today TMapFileCache::Find builds a map and keeps the entry only when map->Valid() holds. A module without debug information therefore never gets an entry, and every Find for it walks the module and its side files again. I want to keep every built map, valid or not, keyed by fileTime and handle as before. A replaced file with a different fileTime then misses the cache and gets rebuilt. Size() currently returns entries_.size(), and an existing test expects modules without debug info not to count. So rather than keep empty maps in a separate set, I make Size() count only entries whose map is Valid(), using std::count_if.

The new test starts with a module that has no debug info. It checks that reads rise on the first Find, and that a second Find at an address inside the same module returns the same shared pointer with no further reads. It then switches the fake to have debug info with fileTime 2. The next Find must read again and return a valid map, and Size() must be 1, so the empty entry is not counted.